Several places in the project still open file descriptors by hand and close them with explicit close calls. This includes a test helper that captures the output of a transport writer through a pipe. Every early return or failed assertion risks leaking a descriptor or closing it twice. Descriptor ownership should be automatic and uniform, so that cleanup happens on every path without a close call to remember.

Today the test's Output class keeps a raw int fds_[2] filled by pipe2. A drain thread reads from fds_[0]. finish() closes fds_[1], joins the thread and then closes fds_[0]. The destructor closes nothing. If a test never calls finish(), or pipe2 fails after the EXPECT_EQ, both ends stay open or are left as -1. I want Output to hold two UniqueFd members, read_ and write_, from the shared util header. That header is already being adopted in the config writer, the program runner and the connection tests, so the fix is the same pattern everywhere rather than a local destructor full of close calls.

The order in finish() matters and has to stay the same. Resetting write_ first gives the drain thread end-of-file, so join() returns. Only after that may read_ be reset, because closing it while the thread still reads from it would be a race. fd() now returns write_.get(). pipe2 fills a local array, and each end goes into its owner right away.

A test should check that the writer's text still comes back through finish() unchanged.

One thing I have not settled: if finish() is never called, the drain_ thread is still joinable when Output is destroyed. That probably still needs a look.